The GUI window classes still carry opaque form-style names such as TFormAbout, TFormDownload, TForm1 and TFormFaYin. These names say nothing about what each window is. They should get descriptive names so the code reads clearly and new contributors can find the About dialog, the download window and the main window without guessing.

The About dialog is defined as TFormAbout, a QDialog. Its constructor sets the title, a fixed size and its links. Its showEvent override centres it on the screen's available geometry rather than on the window that opened it. The class name is the only problem: the behaviour is fine. I am renaming it AboutBox, to match its role and the comment in its header. The object name stays "FormAbout" in setObjectName. Lookups by object name or any stylesheets keyed on it probably depend on that string, so renaming the C++ class must not change it.

This is part of a broader rename. The header declaration, the forward declaration in the main window's header, the about_ member type and the spot where the main window creates it with new all have to follow. The same goes for TFormDownload to DownloadWindow, TForm1 to MainWindow and TFormFaYin to MelodyDialog, including the member-function pointers passed to connect. Nothing should change at runtime. The check is a clean build, plus a look that no old names remain in code and that the dialog still opens centred.